The BVH build keeps its per-triangle bounds for the whole run, even after finished leaves stop needing them. It also allocates wide nodes on top of that. Peak memory is therefore about the sum of both. Large blocks need a way to hand back pages of a range that will never be read again.

The header for large blocks offers only AllocateLarge and FreeLarge, and LargeArray can only be dropped as a whole. The build finishes its leaves in record order and never reads a finished leaf's bounds again, so it could return those pages as it moves past them. I am adding a byte-range discard next to FreeLarge, plus a Discard on LargeArray that counts in elements. The array version multiplies the element indices by sizeof(T) and passes the block size it keeps in its deleter. The contract is weak on purpose: the bytes from..to - 1 will not be read again, and only whole pages among them may lose their values. That lets the POSIX side round the start up and the end down to page boundaries, clamp to the block size, and treat madvise as advice only.

Blocks below kLargeBlockFrom come from the heap, and so do all blocks on Windows, so there the call does nothing. A test should check that partial pages at both ends keep their bytes, for both kinds of block. It should also check that the rest of the block stays usable, and that elements straddling pages are kept when the array discards.